There is no way to find out from the command line what is wrong with a card, or to fix it. A user with a damaged card, even one whose content database cannot be read, should be able to run `device check`, optionally with `--repair`.

Each subsystem registers its commands through a free function declared here, and main calls them in order: store, service, delivery. The store group creates `device`, and the comment already says a later group may add subcommands to a group made earlier. So I declare a fourth adder, AddCareCommands, call it last in main, and have it attach `check` under `device`. That keeps card care in its own source file instead of growing the delivery group. The obstacle is OpenCard: it chooses the device and then reads the card database, failing if that read fails. A check has to inspect exactly those cards.

I split OpenCard so that ChooseCard picks the device and builds the runner and progress without reading the database. OpenCard then calls ChooseCard and opens the database, so every other command behaves as before. With `--user`, the check also compares files with the account's catalogue sizes, and a repair can download files again. If sign-in or the catalogue fetch fails, the command should stop with that failure instead of checking the card. Tests should cover a card with an unreadable database being reported rather than rejected, and OpenCard still failing on such a card. They should also cover the JSON shape with and without `--repair`, and a repair that leaves some problems unmended not counting as sound.